The capture and GIF export code and its tests are formatted by hand, and the style drifts from place to place. Some `if` and `for` bodies share a line with their condition and others do not. Trailing comments are padded with varying spaces, and include lists are out of alphabetical order. Some lines run far past a sensible width, and a few short functions sprawl. I want these files brought to one consistent house style, with no change in behaviour, so that later changes produce clean, readable diffs and reviewers stop arguing about layout.

The capture tests, the capture job header and source, the GIF encoder tests and the export dialog test are all hand-formatted today, and it shows. Some single-statement `if`/`continue`/`return` and `for` bodies sit on the same line as their condition, as in `autoCropRect`, `advance` and `init`. Others sit on their own line. Trailing comments are padded with two or more spaces, or with column-aligned runs of spaces as in the job-flag enum and the `GifDelays` case table. A namespace closes with two spaces before its comment. Include blocks list `render/RenderOptions.h` ahead of `export/...`, `support/ExportTestUtil.h` ahead of `export/...`, and `export/CaptureImage.h` after `view/...`. Several `ASSERT_TRUE(job.init(...))` calls and `EXPECT_EQ` lines run well past any reasonable width.

I'll run one formatter configuration over these files instead of hand-fixing each spot. Hand edits would drift again. A single tool applied everywhere gives deterministic output that any later contributor can reproduce. The rules follow from what needs to change. Single-statement bodies go on their own line. Trailing comments get at least one space before `//`, and alignment across a block is by the formatter's own rule, not padding. Includes are sorted alphabetically within a block. Over-long calls wrap at the column limit with continuation indentation. Short functions such as `frameInterval` fold onto one line, and small aggregate initialisers like the `SheetLayout` case table pack onto one line.

The main risk is anything where layout carries meaning, and here that is the string literals handed to `runPython`. The formatter reflows the concatenated Python source in `NumberedFilesAndAlpha` and `GifFileMatchesTheRenderedFrames` and breaks around the `+` operators. In the GIF test it also splits one long literal into two adjacent literals at "`% `" / "`f.getpixel`". Adjacent literals concatenate at compile time, so the Python text stays byte-for-byte the same, indentation included. I'll check by eye that no space, newline or quote is lost at either split point, because the embedded script is indentation-sensitive.

Beyond strings, I need to confirm that reordering includes is harmless. Each header should already be self-contained. The capture header moving `render/RenderOptions.h` below the `render/FlashState.h` line, and the dialog test moving `export/CaptureImage.h` above the `view` headers, should not expose a missing include, but a build will show it if they do. The Japanese text in trailing comments, such as the flag descriptions and "下" in the target test, is left alone apart from the spacing before it. No identifiers, values or conditions change. In the `GifDelays` table, the comments on the `{3, 30, 2, ...}` and `{7, 1000, 1, ...}` rows end up aligned differently from the first two rows. That is only a layout choice of the tool and affects nothing.

Other files in the export area are probably in the same state and should go through the same pass in this change, so the style is uniform rather than patched file by file. I'll keep the configuration itself in the repository so editors and CI can apply the same rules.

No new test is needed, because no behaviour changes. The existing tests carry the proof: `SheetLayout`, `GifDelays`, `NumberedFilesAndAlpha`, `GifFileMatchesTheRenderedFrames` and the encoder byte-equality tests must all pass unchanged after reformatting. The two Python-driven tests matter most, since they would catch any damage to the reflowed script strings. Running the formatter in check mode afterwards should report nothing for these files.